Importing an Excel sheet into the list editor can quietly produce a wrong list. A cell typed with Alt+Enter holds a line break. If it survives into the saved list, one person becomes two entries, and the phantom one can win a draw. Formula error cells such as #REF! come in as if they were names. A sheet with only a header row empties the existing table. The import should keep every cell on one row with its line breaks turned into spaces, and say how many cells it changed. It should list error cells and ask whether to clear them before taking them in. A sheet with no names below its first row should leave the table untouched and say why.

Today a workbook read hands the editor its header and data rows, and the editor fills its columns from them. Nothing stops a cell value that holds a newline from later being written to config\set.dat as two lines. The draw would then see two people. A formula cell whose cached value is an error comes through as that error text. An empty or header-only sheet probably yields zero data rows, and the editor replaces the table with nothing. That is the worst case, because the operator loses a prepared list to a wrong file pick.

I want the fix at the point where the editor takes the sheet's rows, not only in the workbook reader. The same one-row-one-person rule has to hold for text imports and for saving typed-in cells. The save path gets matching treatment for line breaks and TABs. A line break inside a cell becomes a single space, so "两行\n文本" arrives as "两行 文本". The closing summary then counts the changed cells ("共2行。其中1个单元格…"), so the operator knows something was altered. Error cells are gathered first and named by row and column, in the form "第2行B列：#REF!". Before that list comes a reminder whose default button is Ok, so pressing Enter carries on with the import. The question itself decides whether those cells are cleared or kept. With Yes, B2 ends up empty and B3 still reads "x".

For the empty case, ImportWorkbook returns false when there is no data row under the header. The table keeps what it had, ListChanged stays false, and the message names the cause ("…中没有名单") instead of the generic failure text. Rows now end at their last cell rather than being padded to the widest row, so the editor must fill the missing columns itself. The workbook reader tests need updating for that, and the empty-sheet reader test changes meaning.

The tests should build a small hand-made xlsx with inline strings, one cell containing &#10; and one t="e" formula cell. They should script Yes for clearing, then check both columns, exactly three messages, the Ok focus on the first prompt, and the row/column text and the summary count. A second sheet with only a header row, imported over a one-row table, must leave "keep" in place, report no list change and end on the "no names" message.